The reusable UI widgets (colour buttons, line and arrow style combos, name and size combo boxes, gradation dialog and similar) live under tools/controls. They are not tools, and other code has to reach into the tools tree to use them. They should sit in a top-level widgets directory so the layout matches what they are.

This header is probably the main frame's. It pulls in ArrowStyleCombo, ColorButtons, LineStyleCombo, NameComboBox and SizeComboBox from tools/controls, next to platform/ui, tools/input and view headers. The combos and buttons are generic controls used by the toolbars, dialogs and tests. Keeping them under tools/ implies they belong to the tool layer, and the split looks wrong whenever a dialog or bar includes them. I'm moving the whole directory to widgets/, the test support with it to tests/widgets, and not leaving forwarding headers behind. Shims would keep the old path alive and hide which includes are still stale.

In this file I only rewrite the five include paths. I move them below view/ViewFrame.h so the alphabetical order still holds. Every other includer has to follow: the moved sources, the gradation and JWC dialogs, the wall-length dialog, the toolbar code and the tests. The build system's source lists probably need updating too. The real test is a clean build with no tools/controls path left anywhere, plus the existing widget tests passing from their new location.